The Qt platform class handles all keyboard routing itself. That means mapping Qt keys to the game's virtual-key codes, tracking which keys are down, sorting out auto-repeat that belongs to an open box, dropping stale input when a box goes by, and relaying letters from other scripts. This state is mixed in with window, box and sound logic, so it is hard to follow or test on its own. The key handling should live in one self-contained unit, with no change in what the game sees.

Right now QtPlatform keeps the keyboard state in its own members. There is pressedInBox_ for keys that went down while a box was up, so only their auto-repeat goes to the box. lastRelease_ records when each key was let go, droppingInput_ is set while pending input is skipped past a box, relayed_ holds a press re-sent as its Latin letter, and keysDown_ is a 256-bit set. The implementation file also has the helpers VirtualKey, ShiftState, KeyId and kShortcutModifiers, and it uses KeyLetters for other-script layouts. All of this is mixed into a class that is already a GameWindow, Events and Boxes at once.

I'm moving it all into a KeyRouter member, keys_, and building it in the constructor from the window plus a set of callbacks. These are keepForAfterHold, which calls KeepForAfterHold with HeldInput::Kind::Key. boxOpen reports boxesOpen_ > 0. keyDown forwards to handlers_->Form_KeyDown only when handlers_ is not null. pressed calls NewsCut and released calls TellAgainWhenQuiet. Passing callbacks keeps the router from knowing about QtPlatform, and that is the point of the split: it can be driven in a test without a full platform. Once the state moves out, the bitset, map and set includes go too, and so does the KeyLetters include in the implementation file. The event filter and key handlers that touched those members probably still need to be rerouted through keys_, and I have to check them.

keys_ must be declared after window_, since it is built from *window_. The declaration order puts it after openBox_, ahead of boxInput_ and handlers_. Tests should pin down the cases the old code handled. Auto-repeat of a key pressed before a box opened must not reach the box. Letters on a non-Latin layout must map to their Latin code. Unmapped keys must give 255. Shift, Ctrl and Alt must combine into the shift state as 1, 2 and 4.